The desktop tests check every step of the slider twice: once through the slider's own value and once through the position readout. After a forward repeat and after arrow keys on the focused slider, both checks expect the same number. The doubled check makes the tests harder to read and ties them to a slider detail the window does not need to promise. Each test should state the window's position through the position readout only.

Two tests check the slider value against the position readout. HoldingForwMovesOneSamplePerRepeatAndReanalysesEachTime compares sliderValue() and position() to 100 + clicks after the held button repeats. ClicksLeaveTheKeysWithTheSliderAndTabFollowsTheControls compares both to expected after each Right key. The two checks always expect the same string, so sliderValue() adds nothing. The position readout is what a user sees, so I keep position() as the single check. The other checks stay as they are: power_exposes matching clicks, the analysed segment starting at 100 + clicks, and focus staying on slider(). They still pin down that each repeat moves exactly one sample and triggers a new analysis. I still need to look at whether sliderValue() is used anywhere else in the fixture or other tests. If it isn't, the helper can probably go too.

While in the fixture, I'll have fileIn call monoWave unqualified instead of wave_builder::monoWave. That only works if monoWave is reachable from this scope, for example through a using declaration or because the test file's namespace makes it visible. I have to confirm that before building. The helper still writes a mono wave of pattern(samples) into its own folder under the test directory, so the tests that use fileIn keep the same input.